The LosGatos map mission currently starts the pilot with the full Armed kit. That doesn't fit the mission, because Los Gatos is where the pilot buys its guns. The mission should start with only guns and plating, so the run reflects the loadout the pilot actually gets there.

The mission table kMapMissions gives each case a starting kit. TutorialYard, LosGatos and ZombieFlats all use Armed today. A neighbouring comment notes that the pilot buys its guns at Los Gatos before warping to Zombie Flats. Giving LosGatos the full Armed bundle hands the pilot more than it would have there. From the tutorial comment, Armed probably covers lasers, plating and missiles. I'll change the LosGatos kit to Guns | Plating and leave the label, file, node, down = Thugs and pay = 1000 as they are.

Composing flags is better than adding a new named kit for a single mission. It still needs a look whether kit is a bitmask type that accepts the | of Guns and Plating, and whether code applying kits handles a partial set. I won't touch the tutorial or ZombieFlats. ZombieFlats starts from losgatos with Armed and its warp issue is separate. A test should confirm LosGatos still downs its Thugs and pays 1000 with only guns and plating.